Two points in the user API object break its own locking rules. First, when a front is lost before its handshake, the "Front … not reached" console line is written while the request mutex is held. A console that nobody reads can therefore stall every request thread, even though the header promises this never happens. Second, after a flow request is judged and appended, it wakes the reactor for no reason. The wanted outcome has three parts: the line is still written, in order, before the application hears of the disconnection but after the request mutex is released; flow requests do no needless waking; and tests can start a close exactly between a request's judgement and its append.

Today OnSessionDisconnected takes m_reqMutex and calls the factory's OnSessionDisconnected inside it. When the session was not established, that call reports the lost channel, and the report writes the console line while m_reqMutex is held. The class header states that no console line is written under that mutex, so this path contradicts it. The fix is to split the factory's work in two. ForgetSession erases the session from the map, removes its IO, gathers the line into a pending set and frees the connecter. WritePendingLines then writes that set. The base OnSessionDisconnected calls both in turn. My override calls ForgetSession under m_reqMutex and WritePendingLines once the guard is gone. This happens on the same reactor thread, so the line still comes before the application is told of the disconnection. I prefer this to moving the whole factory call outside the lock. The session map and the session id have to change together under m_reqMutex as requests see them, so only the writing moves out.

AppendRequest currently opens a CCall in an inner scope and records whether SendTaken or PublishFlow left records waiting. It calls m_pReactor->Wake after the scope closes. That wake adds nothing. Anything still waiting after the pass was already waiting before the call, and the reactor is due to publish it in either case. Either its own pass already woke it, or it found the send lock held during the call and the call's release wakes it. So I drop the flag and the wake, and let the CCall live to the end of the function. The judgement and the append then share one call, and the closing mark, which is set under the send lock, cannot fall between them. The header comment on AppendRequest has to stop promising a wake and say instead that judgement and append happen in one CCall. The lock-order paragraph should record that the reactor's poll and flushes only try the send lock, so a long request call holds up no reading.

To test the window between judgement and append, I add a static hook, s_pFlowJudgedHookForTest. It is called after the call is judged taken and before the record enters the flow, on the request's thread, with m_reqMutex and the send lock held. It is defined as null in the source, and the test access struct gains a FLOW_JUDGED point plus a POINTS count. The comment on CHook must drop its claim that hooks run with no lock held, because this one runs under two locks.

The tests should pin down three things. A close begun at FLOW_JUDGED leaves the request whole: it is either sent or recorded, never half-entered, and no record enters after the mark. A front lost before its handshake still produces its line, written after m_reqMutex is released, so a request made while that line is pending is not blocked. Lines from several lost sessions come out in order.